If the settings file gets broken while the window is open, for example by a hand edit, the next save sets the broken file aside and writes the window's settings in its place. It does this silently. The user's file is renamed and nothing says so. The status bar still shows the ordinary "Gespeichert…" line, and the error log holds no entry. At startup a broken file is set aside with a message, and a save should behave the same way. It should say which file was kept, under what name, and why, both in the status bar as a warning and in the error log. This applies whether the save comes from closing the settings or from a chip.

Today `EinstellungenSpeichern` returns nothing. It calls `einstellungsdatei_->Speichern(*einstellungen_)`, logs `IoFehler` and other errors, and rethrows them while the settings are open. Whatever `Speichern` did with a file it found unusable never reaches the view model. `EinstellungenFertig` then sets `gespeichert` and, if `ergebnis_` is set, reports the plain "Gespeichert. Die neuen Einstellungen gelten ab der nächsten Suche." In the other file, the set-aside step now returns the name it chose through `Aufbewahren`. I take it the settings-file object's `Speichern` can hand back a `Beiseite` value holding `Name` and `Problem`, but that signature still needs a check.

My plan is to store that optional value and build one sentence from the path returned by `EinstellungsDatei()`, the problem, and the new name. I write the sentence to `Fehlerprotokoll` as an `IoFehler` under "Einstellungen", passing it through `GueltigesUtf8` because it contains a path. I show it with `Melden(..., true)`. `EinstellungenSpeichern` then returns whether it reported anything. `EinstellungenFertig` keeps that result in `gemeldet` and skips the ordinary saved line when it is true, so the warning is not overwritten straight away. I do the reporting inside `EinstellungenSpeichern` rather than in each caller so that a chip's save, which goes through the same function, speaks too. When the save throws, `beiseite` stays empty. The function then either rethrows or returns false, and so never claims that something was set aside.

The tests should break the file after the window has started, then close the settings. They should check the exact status text, that it is flagged as a warning, the log entry, that the `.defekt` file holds the broken bytes, and that the new file loads as the window's settings. A second broken file saved through a chip should end up at `.defekt.2` and be mentioned in the status bar.